Exporting keys to a Flipper IR file writes every key as raw timings, even when the key is a plain standard code such as NEC. A Flipper user then sees unreadable timing dumps instead of the protocol, address and command they expect, and the files are larger and harder to edit or share. Keys whose protocol is recognised should be exported as parsed Flipper signals. Keys that are not recognised, or whose raw timings carry something a parsed signal would lose, should stay raw. The exported file must still relearn onto a fresh remote with every key sending exactly what it sent before.

Today the flipper exporter writes each key as "type: raw" with a frequency line and a data line of timings. The shape test pins exactly that for TV/Power: a raw header and data starting with the first timing. The round-trip test learns a few keys (an NEC preset and two unrecognised pulse-distance codes), exports them, resets the folder and relearns from the file. It checks only that each key sends the same signal afterwards, not how the file represents it.

I want the exporter to emit "type: parsed" with protocol, address and command for recognised codes. The address and command values need the same decomposition that recognition already does, and the reverse mapping (label to code) must exist so that learning a parsed signal rebuilds the same bits. Rather than a second ad-hoc table in the exporter, I would probably share one address/command module between export and learn. That module needs a look to make sure its Flipper protocol names line up with the ones learn accepts, such as Samsung32 and RC5X. The toggle bit of RC5 and RC6 is not part of the label, so a rebuilt code can only match with the toggle masked off.

The tricky case is a recognised protocol whose capture carries more than the standard code. An NEC key that repeats its whole frame after a gap, instead of sending the short NEC repeat burst, recognises as NEC. But a parsed NEC entry would replay with standard repeats and change what the key sends. Such keys must stay raw. So the rule is "parsed only when the standard code reproduces the stored transmission", not simply "parsed whenever recognised". Unrecognised codes stay raw as before.

For tests, I will add a whole-frame-repeating NEC key (two NEC frames separated by a 40000 gap) to the round trip. I will read the written file and assert that the NEC preset key appears as parsed with "protocol: NEC" and "address: 04 00 00 00", and that the repeating key is "type: raw". The existing relearn loop then proves that both forms come back sending the same signal. The shape test should now expect TV/Power as parsed NEC with address 20 and command 08 in Flipper's four-byte little-endian layout.